When a checksum list holds a badly formatted line, verification has no way to say which line it is. Under the GNU-style check flags, a line like that should be skipped and counted, and with --warn it should be reported by its line number in the list, the way sha256sum does it. That lets users find and fix the bad line.

The container tracks only a byte offset for each entry (line_start) and has no line count. The reader that parses the list works in byte positions, so to name an improper line with --warn I need to turn an offset into a line number. I put that in checksum_stream as line_number_at. It opens its own handle on opened_path, so the main read position is never disturbed, and it counts '\n' bytes up to the position it is asked about. Improper lines arrive in increasing order during a run. So I keep counted_to and lines_before and count forward from there, which means the file is read once more at most. If a position comes in below counted_to, or the handle is closed, I reopen and start again from zero.

Every failure returns 0: no path, an open that fails, a seek that fails, or a read that returns nothing before reaching the position. The console reporter already prints a form without a number when it gets 0. The loop reads chunks no larger than the remaining distance, so it never counts past `position`. Tests should check that the first line gives 1, that line numbers stay right across several 16384-byte buffers, and that a query for an earlier line after a later one still gives the correct number.